The sources do not follow one consistent layout. Some end-of-namespace comments have one space before the slashes and others have two. Short function bodies are split across three lines. Long calls and initializers are wrapped early, at different widths. Trailing comments are misaligned. The display-cycle table and helpers should match the project-wide style, so that automatic formatting leaves them untouched and real changes stand out in review.

In the display-cycle code, three things are off from the rest. The closing namespace comment has a single space before the slashes. StartsDisplayCycle spreads a one-expression body over three lines. The kAllOutputs row of kCycleRows packs the id and the count 11 on one line, then wraps its eleven outputs early.

The other files being touched point to one formatter configuration. It has a wide column limit, two spaces before trailing comments, and short functions on one line. So I apply that layout here rather than hand-tuning this file. The kAllOutputs row becomes id, count and output list, each on its own line, with the whole list on one line.

Nothing about behaviour changes. The table keeps its seven rows, and the kAllOutputs row keeps the same eleven outputs in the same order, with kPanel first and last. StartsDisplayCycle keeps its inclusive bounds, kFirstCycleSet to kLastCycleSet. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no diff.